Every screen that draws in 2D writes its own little wrapper, or calls glVertex3f directly, to put a screen point (u, v) at model coordinates (0, u, v). The world drawing, the pause menu, the avatar, the viewport fill and the test helpers each repeat that mapping. If the 2D convention ever changes, every copy has to be found and fixed by hand, and a single missed one would draw in the wrong place. The mapping should be defined once, and every 2D drawing site should go through that one definition.

In this file a file-local vertex(u, v) calls glVertex3f(0.0f, u, v). quad, texturedQuad, drawDoorLights and drawTileRows all use it. The pause menu has its own copy of the same wrapper. Avatar::draw, Viewport::fillArea and the test quad helper call glVertex3f(0, u, v) directly. So the rule that screen u and v sit on the model's second and third axes at depth 0 lives in several places with nothing linking them.

I will put the mapping next to the viewport's 2D setup. A constexpr modelPoint2D returns a ModelPoint {0, u, v}, and vertex2D(u, v) submits that point with glVertex3f. Keeping the pure mapping separate from the GL call means a test can check the arithmetic without a GL context. The test file's quad helper also goes through vertex2D, so the rendering cases exercise the shared convention instead of a private copy of it. Putting a shared helper in every caller's namespace would have been simpler, but a header declaration next to begin2D documents the contract: call it between glBegin and glEnd, after begin2D.

Here I only delete the local vertex and switch each call to vertex2D. This file presumably already includes the viewport header, and that needs a check. The argument order stays the same, so glColor and glTexCoord interleaving in drawDoorLights and the tile loop are unaffected. A test should pin down that modelPoint2D(u, v) yields x = 0, y = u, z = v, and that filled areas still land where they did before.